The effect-kinds tests hide simple literal values behind file-level names. The frame length, the same length in seconds, and the list of seeds are each used in only one test, so a reader has to scroll up to learn what "one frame" or "the seeds" mean. Write those values inline where they are used, so each test reads on its own and behaves exactly as before.

Right now the anonymous namespace holds `frameMs` (16), `frameSeconds` (0.016) and a `seeds` vector of {1, 2, 7, 42, 1234, 99999}, next to `bornAt` and `now`. `seeds` drives only the loop in StartValuesComeFromTheRandomSequenceInOrder. The two frame constants appear only in FallingEmbersGainSpeedInWholeSteps, where the comment already says "per 16 ms frame". I will write the numbers in place, with the seeds as a braced list of unsigned literals. Using the `u` suffix keeps the range-for deducing `std::initializer_list<unsigned>`, so `SCOPED_TRACE(seed)` still prints the same values. `ember.update(16)` takes the same argument as before, and `y + expected * 0.016` stays a double expression that is cast to float, so the expected positions do not change. `bornAt` and `now` are used more widely and stay where they are. Once `seeds` is gone the file may no longer need `<vector>`. That is worth checking, but I won't remove the include unless nothing else in the file uses it.

No new test is needed. The existing assertions must pass unchanged: the same six seeds, the same velocity steps {-3, -1, 0, 1, 2, 3}, and the same float-equality checks on position. Sibling test files get the same treatment, inlining one-use constants like `framesPlayed`, so this file matches them.